Batch runs read the whole order file into a list of rows before doing any work, so a large order costs memory in proportion to its length. Batch runs should take only about a slice of rows at a time. Reading rows this way must give exactly the same rows, line numbers, error, error line and encoding notice as reading the whole order at once.

Today ReadOrder parses the bytes and the Reader pushes every finished row into order.rows. LoadOrder reads the file, calls ReadOrder and reports errors, and RunBatch keeps that full Order for its passes. I plan to split LoadOrder into a byte-loading part and a reporting part. I also want a row-by-row reader that hands each row to a callback instead of storing it, and ReadOrder becomes a thin wrapper that collects the rows. RunBatch then keeps only the bytes and reads them again for each pass, in slices. I prefer this to a separate streaming parser because a second parser could drift from ReadOrder. With one Reader underneath, the two readings match by construction.

The test in this file should hold that promise on awkward inputs. These are a quoted cell spanning lines, trailing empty header columns with a blank line, a semicolon-separated Windows-1251 file, an overlong row after a good row, a quote left open at the end, and a very long header name. For each input, the rows handed over must match ReadOrder's rows in count, line and cells. The returned order must have no rows, and its error, errorLine and windows1251 flag must equal the whole reading's. Rows read before an error still arrive.